When a professional is being added and the user answers No to the save question, the unsaved row should be dropped completely. It should not matter whether the window is closed or the program is ending. Today the exit path handles this separately from closing the window. It should instead leave the list, the counter and the archive back on the stored rows, just as closing does.

Right now FinestraModifica::salvaPrimaDiUscire has its own version of the save question. It checks modificata(), asks, and on No calls cancel() on every dataset in righe_ and then scartaModifiche(). This duplicates whatever the close path does, so the two can drift apart. A new row is the case where this matters: cancelling it has to bring back the counter and the shown record, not only the values. I would rather have the exit path reuse salvaSeRichiesto, the same routine the close path relies on, than patch the copy. Then one routine decides how a No settles new rows. The sostituto window probably needs a look as well: after a No on an archive without its row, later typing must still be kept and saved.

The test runs both paths on a list holding one stored row, ALFA. It adds a row, types BETA and checks the counter reads "nuovo di 1". Then it exits or closes and checks that exactly one save question was asked. After that the counter must be back to "1 di 1" and the shown B02 must be ALFA again. A later salva() must leave the archive with only ALFA, so nothing of the dropped row survives.